Some SNMP agents pad BER integers with leading bytes that only repeat the sign. One example is -2^31 sent as FF 80 00 00 00. Another is a counter of 2^31 sent in six bytes as 00 00 80 00 00 00. Our decoder rejects these values outright because it judges them by raw byte count, so valid answers from those agents are dropped.

The decoder should accept any encoding whose significant content fits 32 bits, for INTEGER and for Counter, Gauge and TimeTicks alike. It should still reject values that are genuinely out of range, such as an INTEGER of 2^31, one below -2^31, or a counter of 2^32.

Today `ReadSigned` refuses anything longer than 4 bytes. `ReadUnsigned32` adds one case on top: exactly 5 bytes with a leading 00, which it reads as the raw 32 bits. Every other length goes through `ReadSigned`. Both decisions depend only on `Left()`, the content length, and not on how many bytes actually carry information. X.690 says the minimal form should be used, but agents do pad. FF 80 00 00 00 is just -2^31, and 00 00 80 00 00 00 is just 2^31 as a counter. Under the current checks both fail.

My plan is to normalise first and then apply the existing rules, all in one private helper, `ReadInteger32`, that both public readers call with a flag. The helper skips a leading byte while it is redundant: 00 followed by a byte with the top bit clear, or FF followed by a byte with the top bit set. It stops at one byte, so a lone 00 or FF stays. After that it keeps the old acceptance rules. Four bytes or fewer are read sign-extended. For the unsigned kinds only, 5 bytes with a leading 00 are read as the unsigned value. Anything else longer than 4 fails. I considered just widening the length limit, but that would accept real overflow. Stripping only redundant bytes means 00 80 00 00 00 as an INTEGER still fails, because that 00 is significant and 2^31 doesn't fit. FF 7F FF FF FF also still fails, because the FF isn't redundant.

The tests need to move. "counter of 6 bytes" with 00 00 80 00 00 00 is now valid, so it goes into the accepted table as 0x80000000. The "gauge of 5 bytes, negative" rejection case (FF FF FF FF FF) is dropped from the rejections, since it reduces to a single FF. The new rejection cases are counter 2^32 (00 01 00 00 00 00), integer 2^31, and integer below -2^31. The accepted cases should add FF-padded -2^31, a long zero-padded 42, and FF 80. The empty-content rejection must still hold.